The settings dialog has no place to configure how contacts from the digital-mode programs reach the log page. The main window can now listen for those contacts and fill them into the form, but nothing in the dialog lets the operator switch this on, choose where it listens, or map fields. The dialog should show, load and save these settings, and they should take effect on Apply.

Today the settings dialog's layout ends with the network sharing group, which spans the width below the other groups at x 12, y 321 + Extra, 502 wide and SharingGroupHeight tall. FormShow loads the servers and the sharing group from FSettings. pnlApplyClick stores the sharing settings, shows any refusal, then fires FOnApply. The main window now points FOnApply at ApplySettings, which also re-applies the contacts. So all the dialog has to do is store the contacts settings before FOnApply fires.

I'll follow the same pattern as the sharing group. A contacts group, the TContactsGroup widget from guiContactsGroup.h, sits directly under the sharing group with a 10-pixel gap, using the same width and its own ContactsGroupHeight. FormShow calls its Load, and pnlApplyClick calls its Store before the FOnApply check. The declaration of FContacts, the ContactsGroupHeight constant and the dialog's total height still need to be checked so the new group fits. A test should check that Load and then Store round-trips the settings, and that the stored values are already in place when the OnApply handler runs.